When trailing-slash trimming is requested, path normalization fails with -1 if the output buffer has room for the trimmed result but not for the trailing separators that get dropped anyway. A result that fits should succeed, and the documented contract should state this.

In `NormalizeSeparators`, each input character is mapped with backslash becoming slash. Repeated slashes are skipped once `n >= 2`. Before any character is written, `n + 1 >= outputSize` is checked, and on overflow the output is emptied and -1 is returned. Trimming happens only after the copy, so a trailing separator must first fit in the buffer before it is removed. Input like "abc/" into a buffer sized for "abc" plus the terminator is rejected even though the final result fits.

I handle this at the overflow point itself. If `trimTrailingSlash` is set, the current character is a separator and everything from `p` onward is separators (`std::strspn(p, "/\\") == std::strlen(p)`), I stop copying instead of failing. That needs `<cstring>`. Separators in the middle, or trimming turned off, still fail as before. Mixed trailing runs such as "\\/" are covered. One case still needs a look: what the code after the loop does when the break leaves the output empty or at a root like "/" with a tiny buffer. I also update the header comment to say the trimmed slash needs no room. Tests should cover an exact-fit buffer with trailing slash and with backslash, overflow without trimming, and an interior slash at the boundary.